If a database's lock file is deleted or replaced while a shared connection has a transaction open, another process can take its own locks and change the data unseen. A later commit from the first connection still writes over that change. The commit should fail with the lock-file error and write nothing, so the other process's change is kept.

Today DiskCommit upgrades the read locks when locks are active and the file has pending writes, then calls File_->Commit and releases the locks. It never checks that those locks still mean anything. If the lock file was removed, another process makes a fresh one and never sees our locks. Our commit then writes pages built from data that may be stale. The monitor behind UserMonitor_ probably already detects a replaced lock file for ordinary writes, since there is a lock-file error for that case. So I'll ask it from DiskCommit, with CheckLockFileCurrent, using the same guard as the upgrade.

The check has to come after UpgradeReadLocks and before File_->Commit. That way a stale lock file throws before any byte reaches disk. A transaction with no pending writes skips the check, because it writes nothing and can harm nobody. I'll put the check in a small helper that takes a context string, so it can be reused.

The test should delete the lock file mid-transaction and have a child process commit an increment. It should then expect the parent's commit to throw error 0x2306, leave the file bytes unchanged, and leave N at 1.